The Find Net entry colours (red, lime, orange) are written out twice: once in the net-mark header and again as literals in the default mark-colour set. The mapping of entry number to colour slot is also repeated in both NetEntryColor overloads. These copies can drift apart. I want one definition of each that both the palette and the drawing code read, with no change in the colours drawn.

Today the net-mark header defines kNetEntryColors as {0x0000FF, 0x00FF00, 4227327}. MarkColorsOf builds its standard set from the same three numbers written as literals. The plain NetEntryColor picks a colour with a chain of ifs, and the state-based overload uses a ternary that does the same thing: entry 0 goes to slot 0, entry 1 to slot 1, and anything else, including negative values, to slot 2. I'll move the array into the palette header next to MarkColors, as a single source, and add a constexpr slot function there. The standard set then reads the array, and both overloads index by that one function. I am not making MarkColors reference the array, because each set keeps its own Net array. The pad-glyph damped rate is also repeated, in ShapeRadius and GlyphRadius, so that moves into a DampedRate helper as well. A test should pin that entries 0, 1, 2, -1 and 5 map to slots 0, 1, 2, 2 and 2. It should also check that the default set's Net array equals kNetEntryColors and that DampedRate leaves rates of 1 or less unchanged.